Brace rewriting still has its own hand-written bottom-up walk, with a private work stack and result vector. It duplicates the shared term rebuilder that renaming and substitution already use. Every fix to the traversal (stack discipline, left-before-right order, leaf sharing) now has to be made twice. I want brace rewriting to run on the shared rebuilder, and its output must stay exactly as it is today. The rebuilder should stay a single walk that keeps term depth off the C stack, and the existing passes should keep their behaviour.

The shared rebuilder, term_rebuild, asks a pass for three things. replace gives the result for a subterm it does not enter, enters_body decides whether a binder's body is walked, and binder_head makes a rebuilt binder's head. It decides on its own, through node_binder_kind, whether a pair is a lambda, a brace binder or a plain pair. A plain pair always comes back as node_make_app of its rebuilt children. Brace rewriting, in term_rewrite_braces, treats every pair alike. It rebuilds left then right and passes each new pair through brace_rewrite_pair, and it shares leaves. The rebuilder can't express this today for two reasons. It would treat a lambda or brace-binder shape specially, and it gives a pass no hook on a rebuilt plain pair.

I plan to add two hooks to the pass interface instead of writing a separate rebuilder variant. The first, binder_kind, replaces the direct node_binder_kind call at the dispatch. 'u' means lambda, 'i' means brace binder, and anything else means plain pair, so brace rewriting can answer 'o' for every pair. The second, finish, takes the freshly built plain pair and returns the result for it; BUILD_PAIR pushes pass.finish(node_make_app(left, right)). I considered having replace do the rewriting, but that runs before the children are rebuilt, while brace_rewrite_pair needs the rebuilt pair. So a post-build hook is the right place. The header comment also has to change: binder detection and what a plain pair becomes are now the pass's choice, and enters_body is described generically.

Every existing pass has to gain the two members. These are substitution, the renaming pass and the XToZ test pass. For them binder_kind returns node_binder_kind(n) and finish returns the pair unchanged, so their behaviour should be identical. The brace pass replaces a leaf with a wrapped reference to it and returns null for a pair. Its enters_body returns true, and its binder_head wraps the head unchanged, though with 'o' that hook is never reached. braces.c then drops its vector include and pulls in rebuild.h. It still needs a check whether WorkStack was used anywhere else there.

Edge cases matter here. A term that is a single leaf must come straight back through replace. Under brace rewriting, a pair shaped like a lambda or a brace binder must be rebuilt as a plain pair and passed through brace_rewrite_pair, not dispatched as a binder. Rewrite order must stay left before right and bottom-up, so an inner rewrite is visible to the outer pair. Tests should cover four things. Brace rewriting output should match on nested braces and on binder-shaped inputs. A very deep term should be rewritten without recursion. Substitution and renaming results should be unchanged. The existing XToZ case, which skips bodies of brace binders bound to a name starting with 'k', should still pass.